The sprite render tests prove less than they seem to. The zoom test checks a single layer inside the zoom range and one far outside it, looks at only a few vertex coordinates, never uses an offset with a vertical part, and "checks the screen" only by converting a world point to a pixel, without reading the drawn frame. The PNG save test only checks that the file is larger than 100 bytes. Texture loading is being reworked, so the tests should pin down the exact inclusive layer range, every quad corner, what actually appears on screen, and that a saved frame reads back texel for texel.

The zoom test submits one entry at layer 5 and one at layer 1100, with zoom set from 0 to 1010, scale 0.8 and offset (0.1, 0). It then checks the first vertex fully, the x of the sixth vertex, and the x and z of the seventh. The offset has no y part, so a bug that ignores or flips the vertical offset would pass. Neither end of the range is tested, so an off-by-one at 0 or 1010, or a range check that is exclusive, would also pass. The final "screen" assertion only checks that WorldToPixel(0,0) gives column 400. That tests the helper, not the frame. Zoom is switched off by passing -100, -100, a made-up layer range that only works because nothing lives there.

I want a table of cases covering both sides of each bound: -1, 0, 500, 1010, 1011 and 1100. Each one gets the same rectangle, all are submitted in a single batch, and all six vertices of each quad are checked in the order bottom-left, top-left, bottom-right, bottom-right, top-left, top-right. Zoomed quads should be moved by an offset that now has a nonzero y, (0.1, -0.05), and should sit at z 0.8. The rest should be unchanged at z 1.0. One draw call with six vertices per entry also confirms that differing layers still batch together. Each failure message should say which layer and which corner failed, so it is readable.

For the on-screen check, a clean case is easiest to reason about: a 0.2 by 0.2 square around the origin, zoomed only at its own layer with scale 0.5 and offset (0.1, 0). It should cover world 0..0.4 across and -0.2..0.2 down the screen. I sample pixels two in from each edge: white just right of the centre column, black just left of it, white inside the bottom-right corner, black beyond the right edge and below the bottom, and white just inside the top edge, mirrored about the centre row. This reads the real back buffer, so a wrong projection or depth mapping shows up there even if the vertex numbers look correct.

To switch zoom off I would rather use a named off value on cSpriteRenderEngine, ZOOM_OFF_LAYER, than a stray -100. I still need to check whether the engine already has such a constant or whether it has to be added. After switching off, the test should assert there is still exactly one draw and that z is back at 1.0, not only that x is unchanged.

The save test matters more now, because loading a PNG is changing. The decoded buffer can now be taken over in place, with ABGR channels swapped to ARGB, and unscaled resampling now fills its output itself. A red/blue mix-up would save and reload silently. So the test should load frame.png back through D3DXCreateTextureFromFileExW with no filtering and non-power-of-two sizes, and require 800 by 600. It should check that the orange 0xFFFFC000 sits at the square's corners, (300,200) and (499,399), and at the centre, with black colour bits just outside each edge and in a far corner. Alpha is masked there, since the cleared back buffer's alpha may differ. Finally it should compare the whole image against a back-buffer readback and report the first texel that differs. Orange is a good colour for this because swapping red and blue changes it.

This needs readback helpers in the test layer, ReadBackBuffer and ReadTexturePixels, and a wide-string path helper for the loader. I need to check whether they exist already. The file also needs the includes for std::size, std::pair and std::vector.